The platform service interfaces use lowercase type names like printer, http, speaker, clock, dialogs, version, icon and answer. Other types in the code, such as AppInfo and HttpResponse, are capitalized. This mismatch makes the code harder to read, and it lets service type names collide with member and variable names like printer and http. Rename these interfaces to capitalized names everywhere they are used.

In this print module, QtPrinter derives from platform::printer, makeQtPrinter returns std::unique_ptr<printer>, and the exported C entry point vocabrixMakePrinter returns platform::printer*. The abstract interface is probably being renamed to Printer, along with its siblings. So every mention here has to follow, or the module will not compile against the header. The deferred loader casts the exported symbol to a Printer*-returning function pointer, and the exported function's return type has to match that. Because the symbol is extern "C", its exported name vocabrixMakePrinter does not depend on the C++ type name. The module is still found under the same name, and only the declared type changes.

I'm doing the rename consistently across the other service files too. That covers the services holder, the Qt HTTP module, the deferred loaders and their local Maker aliases, the test fakes, and types such as Speaker's State and platform::Version. A partial rename would fail to build. There is no behaviour to test beyond a clean build and the existing tests. It is still worth checking that deferred printing loads the module and prints as before.